The main menu's "View my awards" button does nothing when pressed, because no screen is wired to it. Players should be able to open their own awards from the main menu and see what they have earned, without being granted anything new. The menu should stay as it is underneath, and closing the awards screen should return the player to it.

Right now MainMenu sizes mActions to match the labels taken from kLabelKeys. It binds only Start adventure, Score list and Quit, at indices 0, 4 and 5. The entry for BTN_VIEWMYAWARDS sits at index 1 with an empty action. The constructor's comment admits this, listing View awards with Options and How to play as screens that are not there yet. The awards screen now exists on the application side. ScreenNavigationHost gains ShowAwardsScreen(newAward), where -1 means only show the current player's awards. So I can bind the button the same way the others are bound: add an index constant next to the existing ones, and add an OnViewAwards handler that calls mNavigation->ShowAwardsScreen(-1). The handler also needs a declaration in the header, and the comment should drop View awards from the list of missing screens.

The screen opens over everything, so I leave the menu state alone. I don't hide the buttons the way the profile change does, and there is nothing to restore on close. Passing -1 matters because any other value would grant that award first. The test navigation host needs its own ShowAwardsScreen override that logs "show awards" with the argument. A test should press the second button and expect exactly "show awards -1", and check that the menu's buttons stay shown.